When the simulated camera processes a frame into three-channel output, it copies the whole picture into the caller's buffer every time. The driver swaps buffers with the taker, so that buffer usually already holds a frame of the same still picture, and rewriting it is wasted memory traffic. The output should stay byte-for-byte the same, and a still scene should cost less.

In CameraImageProcess, when a prepared picture is ready and there are three output channels, the code memcpys pixels * 3 bytes into out. Which source it copies from depends on the format: c->source.redFirst(ready) for MV_ISP_RGB8, otherwise ready. A copy reads the source and writes every byte of the destination. Because the buffers are traded back and forth, the destination mostly already holds an earlier frame of the same still picture. In that case a compare that only reads the destination, and writes where the bytes differ, saves the write traffic. I'll add a small handOver helper in the anonymous namespace. It walks the buffer in 16384-byte parts, memcmps each part and memcpys only the parts that differ. The last part is clamped with std::min so a size that isn't a multiple of the part size still works. I compare by parts rather than over the whole buffer, so that one changed pixel costs one part, or two where it straddles a part boundary, and not a full copy.

The output has to come out identical whatever the buffer held before. A test should process twice into the same vector and check it equals raw each time. It should cover the second pass with no change, with the first, a middle or the last byte altered, and with the buffer zeroed. The view test probably also needs a one-pixel-different frame, to show the newest frame still gets displayed.